Every program that serves its commands as MCP tools builds the tool call's reply by hand: sorting the keys, writing compact JSON, and deciding what to do if that fails. The MCP layer should offer one shared way to turn success data or an error object into a call outcome, so every server replies the same way.

Right now RunAsTool in one program does this itself. On success it sorts the data's keys, writes it with json::WriteCompact, and fills structured and text. If that write fails, it falls back to the error path with the write status. The error branch builds its own object and text too. Tool selection by --tools is also duplicated, and that is moving into core::mcp. I'll add SuccessOutcome and ErrorOutcome next to CallOutcome. SuccessOutcome takes the data, treats anything that is not an object as an empty object, sorts the keys, and writes compact JSON. If that write fails, typically because Raw JSON that does not parse got stored, it returns an ErrorOutcome whose code is internal_error and whose message comes from the status.

ErrorOutcome sets is_error, writes the error compactly, and uses "{}" if the write itself fails. It must never recurse. Callers then shrink to a single return. Tests should pin down several cases: non-object data becomes {}, keys come out sorted, the text matches structured, and a bad Raw value yields is_error with code internal_error.